The pseudo-language check still lets several windows through with untranslated text. The entry form, the reading form, the single and whole report windows and the chart each have a list of texts that are known to bypass the catalogue. The entry form's and reading form's error messages are never checked. Neither are the lines of a reading's "How it was calculated" working. All of these should now be translatable. The check should allow no exceptions, so that a future unwrapped string in any of these places fails the test instead of quietly slipping through.

At present the translation test keeps a KnownGaps table, keyed by window, listing object texts that still show unwrapped under the pseudo-language. It has entries for "entry form", "reading form", "single reading", "whole reading" and "chart": group box titles, labels, button texts, accessible names and descriptions, menus and actions. The comment above it says that once the wrapping work is merged, the test names each entry to delete and the lists are to be emptied. That work is now in. The entry window, for one, builds its "Name" group box and its capitals description through tr instead of QStringLiteral, so the table has to go empty or the test will complain about stale entries.

I keep KnownGaps as an empty hash rather than deleting it. The code that looks up and reports gaps probably still refers to it, and an empty table leaves a place to record a gap honestly if one appears later. What matters is that nothing is excused now.

Window texts are only half of it. The messages these forms raise go through the fake platform, and messagesTranslated only covers dictionary and update actions. I add three rows. Two are on the entry form: Next with no first name, and Open on a file that is not a saved reading. For both I build an EntryWindow, queue tempPath("reading.txt") on openPaths and click cmdNext or cmdOpen. The queued path is unused by Next, which is harmless. I still need to check that the file at that path really is "another kind" and not a valid reading. The third row is on the reading form: a number that cannot be calculated. I give ReadingServices a person whose year is "19x5" and a fixed today. showSingle and showDocument are set to do nothing, so no report window opens during the test. Then I click cmdLifePath, which should raise the failure message.

The working of a reading is the third surface. Each entry of reading.working is turned into text with toString, and every line should come through the catalogue, with the month's name supplied by the locale. A new workingTranslated slot runs calculate on several people with a fixed date, 2 July 2026, and collects every line. The people are chosen to reach different branches: an ordinary full name; a one-letter middle name with a surname carrying É; an empty middle name with a malformed day "3x"; and a first name of 3700 I's, which should drive sums into paths short names never reach. I require more than 300 lines so that an empty or truncated working cannot pass vacuously, then pass everything through unwrapped and noneListed.

Edge cases worth watching are the inputs that make the working fall back to error or explanation lines. Those are exactly the lines most likely to have been written as plain literals. The locale-supplied month name must not be mistaken for an unwrapped catalogue string, so the line around it has to be the translated part.

The file needs numerology/reading.h for Person, Reading and calculate, and the shell's entry_window.h and reading_window.h for the forms and ReadingServices. I place the new slot next to the dictionary page tests. I need to watch the comment order there, so that the dictionary pages' comment still sits above their own test.